A memo never reports that the user has edited it: Modified() on a memo always returns false, and SetModified does nothing. Memos should track user edits the way single-line edits do. Text that the program loads should leave the memo unmodified, so editors like the help form can enable Save only after a real edit.

Today TCustomEdit::Modified and SetModified only reach a QLineEdit. For a memo, LineEdit returns nothing, so Modified is always false and SetModified is a no-op. The QPlainTextEdit's document already keeps a modified flag. I can read and write that flag when the widget is a plain-text edit. The catch is that setPlainText, called from TMemoStrings when the lines are assigned and from TMemo::TextChanged, may leave that flag set and fires textChanged. So a change handler would see the program's own load as a user edit. I'll route both paths through one helper. It sets the text with signals blocked, clears the document's modified flag, then calls memo->Change() through gui::SafeCall, so OnChange still runs once and sees Modified false.

The test should pin down the full cycle. Loading lines leaves the memo unmodified. Typing sets the flag. SetModified(false) and SetModified(true) both stick. SetText clears the flag again.